When a block header in a small file carries a damaged record number that is very high but still fits in memory (16,000,000 in a file of 132 bytes, for example), the rebuild of the record-number table trusts it and grows the table to about 64 MB, thousands of times the file's size. Only numbers whose table the memory cannot hold at all are treated as damaged today. A number far beyond anything the file could have given out should get the same treatment: the next number with repair (592), or left out without repair (593). The table should stay as small as the file's other numbers need.

Today `CheckBATElemente` only refuses a number when `TryBATCapacity` cannot get the memory for it. The test for this covers 99,999,999 and 30,000,000, both beyond the test's 96 MiB arena, where the rebuild goes on and shows 592 or 593. A number like 16,000,000 takes 64 MB of table, which fits in the arena. So the walk grows the table to that length, one entry for one record in a 132-byte file, and nothing is reported. Whether a damaged number is caught therefore depends on how much memory happens to be free, not on whether the number makes sense for the file.

I could keep relying on allocation failure and just shrink the arena, but that only moves the edge. Instead, `GrowForRebuild` should compare the number with a bound derived from the file's size before it asks for any room. A header will declare `RecordNumbersHeldBy(table, fileSize)`, and the documentation of `CheckBATElemente` needs to name it next to the memory limit. Going by its comment, any table may run up to some fixed count, and beyond that only as far as the file's size would pay for at 4 bytes an entry, possibly more where the server gave an expected count. That still needs a careful look. It has to stay generous, because legitimate files do get numbers far above their block count: records written under their own numbers, or most of them deleted and the space cut back. The existing "high but held" case at 300,000 must keep passing.

The boundary matters. For this small file the test says 1<<20 is still held and (1<<20)+1 is not, so I pin both sides: one case at exactly 1<<20 expecting no box, and one at (1<<20)+1 expecting 592. I add 16,000,000 with and without repair, expecting 592 and 593. I also want proof that the table did not grow before the number was refused. So the test records `base::TheMemManager().Used()` before `CheckBATElemente` and, whenever a box is expected, checks that usage rose by no more than 64 KiB. That needs the memmanager include. The comment above the test should explain the new rule.

Beyond this unit test, I plan an open-level case in the open-look test that flips a bit in a used block's number to land far beyond the file. It will check that the open mends it and that the memory the open table holds stays small. The fast path for runs of walked blocks should also respect the table's room and limits, so a far number there falls through to the checked single-block step.